The relay keeps its own copy of the fast match protocol: its own limits, idle command, command normalizing and hand-written parsing of command, digest and ping messages, separate from the codec the clients use. Two copies of one wire format can drift apart, so a message one side accepts might be refused by the other. The relay should parse and format fast messages, and take its shared constants, from that one codec, keeping only the rules that depend on a match's state. Clients should see the same answers as before for well-formed messages.

Right now the relay header declares a FastLimits struct with the protocol's numbers: 256 ticks ahead, 512 waiting commands, a digest every 50 ticks, 64 kept digests and 20 answered pings a second. It also defines idleCommand as "___" and declares normalCommand. The source file behind it has its own strict decimal reader (digits only, at most 18), a "<t> <rest>" splitter and a switch on the first byte that sends 'c', 'd' and 'p' to the command, report and ping handlers as raw string bodies. The relay's greeting handler checks the version digits by hand too.

The trouble is duplication. The same wire format is already described by the shared fast codec, and every rule copied into the relay can drift from it. I want the relay to include the codec's messages header and use its parser, its types and its constants, so there is a single place that says what a fast message looks like.

So receive parses once through fast::parseClientMessage, turns a fast::FastProtocolError into a broken reaction with the error's text, and passes the parsed fast::CommandMsg, fast::DigestMsg or fast::PingMsg to the private handlers, whose signatures now take those structs instead of string bodies. idleCommand becomes an alias of fast::initialCommand, so the relay's starting command cannot disagree with the client's. The digest ring is sized by fast::keptDigests, and the step loop decides which ticks to compare by fast::digestPeriod. The FastLimits struct and normalCommand go away; command normalizing is probably the codec's job now, which I still need to confirm before relying on it. The limits that depend on the match's own state, how far ahead a tag may be, how many commands may wait and how many pings a second, stay on the relay side in the match source; where exactly each constant ends up still needs a look.

I considered keeping FastLimits and just feeding it from the codec's values, but that keeps a second name for the same thing and invites new copies. Splitting by ownership is cleaner: wire-shape rules in the codec, state rules in the match.

Other places have to follow. The greeting uses fast::parseGreeting and formats its reply with fast::formatFastReply, the mode message with fast::formatMode, and it answers "no" for a tick length below fast::minTickMs or above fast::maxTickMs rather than only for zero. For a desync, Reaction::text now carries the unframed `x` message, and the relay frames that text once instead of building "x" plus the tick itself; I document that on the field. A few long lines elsewhere get wrapped while I am there.

Edge cases to keep in mind: an empty message or an unknown first byte must still end in a broken reaction, now with the codec's wording; a tick of zero or a command of the wrong length must still be refused. Tests should pin that malformed messages give broken and well-formed ones reach the right handler, that idleCommand equals the codec's initial command, that a desync reaction's text is the unframed `x` message and reaches the client framed exactly once, that digests are compared only at multiples of fast::digestPeriod, and that greetings with an unkeepable tick length get "no".